The notification window and the mail check take their configuration by reading the settings window's controls: check boxes, spin boxes, text fields and the account list. The tray's timers, icons and menu live on that window too. So the window has to exist and be filled in just to run a check, and its tests must set widgets to express a setting. The configuration should be a plain value that the check and the notification window read, independent of the settings form. The tray pieces should stand on their own, and the wired tests should set configuration directly.

The wired-window test shows the dependency most directly. Its SetUp turns off LoadPending so that whatever it sets becomes the configuration, and that means setting controls on the settings form. It arms timMail from spnInterval's position, unchecks chkShowForm and chkSilentMode, and clears txtSound, txtShowIcon and txtExecute. It then builds WiredShell and NewMailEnvironment from the whole settings form. The tests go the same way: auto-hide is a checked chkAutoHide plus an spnAutoHide position, the mail client is txtApplication's text, accounts are rows added with AppendAccountRow to lvwAccounts, and Check now is settings->mnuChecknow. The form serves as both the configuration store and the tray host.

The cause is that the config store and MailCheck reach into widgets. ConfigStore still carries helpers such as Text, SetText, SetItemIndex, ApplyColumnWidths and SetStayOnTop, and MailCheck's Text reads a QLineEdit. I want a keeper that holds a TConfig value, which the store reads and writes without touching Qt. Column widths become a vector of ints rather than header sections. ReadColumnWidths gets a column count and keeps the widths read before a fault, and the old out-of-bounds exception still fires. The tray's timers, icons and popup menu move into their own object. The check cycle builds its settings from TConfig. There, silent mode becomes ScrLckBlinking > 0, and the accounts are copied as they are.

I could keep the form as the source and copy its controls into a value just before each check. But then every consumer still needs a filled form, and the tests would still drive widgets. Making the value the authority and letting the settings form edit it reverses that. The shell then only needs the value and the tray parts, and keeps the settings form only for showing it.

Not everything in the test maps across as a simple rename. The auto-hide test used to need a tick box and a spin value; with the value it sets only FormAutoHide to 7. So a positive auto-hide probably means it is on, and I need to confirm that is how the notification window reads it. SetUp used to clear sound, icon, execute and silent mode explicitly. With the value it only sets ShowForm to false, so I have to check that a default TConfig leaves PlaySound, ShowIcon, Execute and ScrLckBlinking empty or off. Otherwise a wired check could play a sound or run something. The timer interval now comes from CheckingTime times 1000, and it still has to keep the timer from ticking on its own during a test.

Several things change together. WiredShell and TTrayShell take the tray, the keeper, the settings form and the notification window. NewMailEnvironment takes the config value and the tray instead of the form. The shell test looks up timMail, timBlinking, triMail, triNewMsg, actEnabled and popMain on the tray. It still reads spnAutoHide's maximum and chkNotifyNewMsg from the settings form, since those remain form controls. The includes for AccountRows and UpDownControl drop out of this test.

For the tests, the auto-hide test should pin that a configured value of 7 gives timShowing a 7000 ms interval and starts it. Opening the mailbox should hide the window, clear triNewMsg on the tray and launch the configured EmailClient, which the marker file proves. The Dovecot tests should load two POP3 accounts, and separately one IMAP account, into Config.Accounts. They should trigger the tray's Check now and confirm that the listing and deletions behave as before. That shows the cycle reads accounts from the value and not from a list widget.